When the capture view's selection is saved through the dialogs, the preview shown meanwhile does not show an open, uncommitted text drawn in as it will appear in the saved file. The preview should match what actually gets saved, so the user is not misled about the file's contents while confirming the dialogs.

Today CaptureViewOutputs takes both a CaptureSession and a const CaptureViewController. On the dialog path of SaveItem2Click, it builds the OutgoingPicture with the picture from m_view.CopySelection(), but it takes the preview from m_session.selectionPreview(). The session knows nothing of a text box the view still has open, so the preview leaves out the text that the saved picture includes. I want the view to supply the preview, because the view owns the open text. So the lambda calls m_view.selectionPreview() instead. That function probably isn't const, since drawing the text in may touch view state. I therefore hold a non-const CaptureViewController reference, and I drop the session parameter and member, along with the CaptureSession include in the header. The one construction site in TMainForm has to lose its m_session argument.

The quick-save branch already uses CopySelection and stays unchanged. The comment should say the preview now has the open text drawn in. A test should open a text in the selection, start a dialog save, and check that the preview matches the saved picture. It should also check that nothing is cut until the dialogs are confirmed.